The download class plays its completion and failure sounds through the GUI shell by default. So it cannot be built or exercised in a headless test without dragging in the platform GUI layer, and a download that finishes with no sound handler set would call an empty function. The sound choice belongs to the download window, not to the download logic. Callers and tests also need to read how many bytes of the document have arrived across all ranges. Today that total is only computed internally when the gauge is updated.

Right now the FileDownload constructor sets PlaySound to a lambda that calls PlaySoundAsync. That is the only reason this file includes platform/gui/shell.h. HttpDownFileRequestDone then calls PlaySound directly on both the success and the failure path. If I simply drop the default, any owner that never assigns PlaySound would hit an empty std::function and throw bad_function_call at the end of a download. So I route both calls through a private playSound helper that does nothing when no player is set. The status text and the outcome still come through, which is exactly what a test wants. The window, TDownFrm, already wires SetStatusText and SetGauge, so it takes over wiring PlaySound to PlaySoundAsync next to them. The header comment changes to say the window plays sounds asynchronously rather than calling that the default. Other owners of FileDownload, if any exist, still need a look to see whether they relied on the default.

HttpDownFileProgressSetPosition sums rangeReceived_ inline with std::accumulate. I lift that into a public const Received() that returns the qint64 total. The gauge code then uses it, so there is one definition of "bytes now in the file". The sum starts at qint64(0) so that large files do not narrow to int. When ContentLength is not positive, the progress handler still returns before using the total. Received itself stays valid with no segments and simply yields zero.

Tests should cover four things. With PlaySound unset, a 200/OK completion sets the outcome to Complete and shows the completion status without throwing. With PlaySound set, the ok sound is played on success and the error sound on failure or missing. Received() equals the sum of positions reported over several segments. The gauge percentage still matches that sum divided by the content length.